Today the header can only report default size limits for a partition. A caller cannot ask how far a partition may move towards the disk's start, or how much its end may grow. Partition move and resize tools need this to offer valid operations without having to scan free space themselves.

Right now the header offers enGetDefaultLimits. It fills EN_SIZE_LIMITS for a PARTITION_INFO and returns a kwRet code: 1 for kinds it does not handle and 4 for null arguments. Nothing tells a caller how much room lies around a partition. The left movement is the free run before the partition, rounded to alignment. The right growth is how far the end can extend. So each caller would have to walk the partition table itself and repeat the alignment rules.

I will add a small struct, EN_MOVE_INFO, with three std::uint32_t fields in sectors: left, size and right. Each defaults to 0, so "no room" is the natural value. A second function, enGetMoveInfo, fills it and follows the existing return-code convention, 4 for null arguments. I am using a separate struct and not more fields in EN_SIZE_LIMITS, because size limits are about the file system while move room depends on the disk layout.

Edge cases to handle:
- a partition at the disk start has left 0;
- a free run too small to meet alignment should give 0, not a negative value;
- right ends at the next partition or the disk end.

Tests should pin down null arguments returning 4, and aligned left values for a few layouts. The implementation file will need the matching definition.